Moving an equaliser band slider right after the headset connects can be lost. The headset's start-up loads its profile and drops any change made before that finishes, yet the band sliders and the other equaliser controls are already enabled. The band drags are also wired up by hand, each with its own coalescing and publishing code, unlike the rest of the page's actions. Wanted: the equaliser stays disabled until the headset is ready, and band drags go through the same shared path of edits as everything else.

Today each band gets its own DragCoalescer<int>. Its post function forwards to link_->post. Its apply lambda looks up link_->audio(), calls setBand and then publishFromWorker. bandMoved updates the page at once and submits the value to that band's coalescer. showState enables the controls whenever s.cardFound && s.processing hold. It never asks whether the headset has finished starting up, so a drag can reach the worker before the profile load that would wipe it.

HeadsetAudioLink can hand out a stream of edits from a function that takes HeadsetAudio& and a value. Coalescing then lives in the link or in ModelEdits, so the last value of a drag wins there and the state is published back the usual way. I'll keep drags_ as an array of std::function<void(const int&)>, each one built with link_->stream, so bandMoved just calls it. The header drops drag_coalescer.h and <memory> and gains <functional>, and its comment should say every action runs as an edit. The voice section gets the same conversion. I'd rather use the shared stream than keep the bespoke coalescers, because the link is probably where readiness and the lifetime of posted tasks are handled now.

For gating, usable also requires link_->ready(). The page has to redraw when readiness changes, which probably happens through the link's state signal; that needs a look. bandMoved still updates the page at once before sending. Tests should pin down two things. First, the equaliser stays disabled while the card is present but the link is not ready. Second, a fast drag sends only its final band value to setBand.